If the folder chosen for a converted log is moved away or deleted while the conversion is still running, the user should get a clear failure that names the cause, such as "no such file or directory". No half-written output should be left behind, either in the folder's new location or anywhere else. Right now this case is not covered, and a stray partial file could follow the moved folder or be left in place. That would leave confusing debris in the user's folders next to a report that may not say what went wrong.

The conversion writes its output through a partial file in the target folder. The neighbouring test already checks that no "*.part" entries remain in the folder after a run. That design assumes the folder stays where it was for the whole run. If another program renames the folder, any open handle probably keeps writing into it at its new path. The final step that works by path would then fail, and the partial file could be stranded in the moved folder. If the folder is removed, writes may go on into a directory that no longer exists, and the error seen at the end may be vague. How the converter reacts in each case still needs a look.

I want this pinned down by a test before I touch the writer. The outcome I want is that the conversion throws FileWriteError. Its message should end in ": no such file or directory", so the user learns the real cause and not a generic failure. No regular or hidden file may remain anywhere under a scratch parent directory. That parent holds both the original "exports" folder and the "moved" destination, so a partial file that travelled with the folder is caught too. Walking the parent with QDirIterator using Files, Hidden and Subdirectories covers dot-prefixed temporary names and nested paths. An entry list of one folder would miss those.

The folder has to disappear mid-run at a known point. The conversion takes a ConversionProgress callback, so I use it to act the first time it reports the chosen stage with a fraction above zero. At that point work is really under way, not just announced. I cover both ConversionStage::ReadData and ConversionStage::WriteFile, each with a rename and with removeRecursively. The failure can surface before the output is opened or while it is half written, and both must clean up. A flag records that the move or removal really happened, and the test asserts it. Without that, a run that never reports progress at that stage would pass vacuously.

The fixture needs enough records, here 200 rows of a time signal and one value signal, that progress is reported with a positive fraction at both stages. The writer side, in the code that produces FileWriteError and handles the partial file, probably has to change so that this test holds.